The rendering choice hard-codes "--process-per-site" next to the software path's "--disable-gpu", so a flag about process layout rather than drawing sits inside the rendering code. I want rendering to own only its drawing switches and the program to pass in its own extra Chromium flags. The user's QTWEBENGINE_CHROMIUM_FLAGS must still stand untouched.

Today `choose` fills `Choice::chromiumFlags` with a literal string. It is "--process-per-site --disable-gpu" on the software path and "--process-per-site" otherwise, and it is left empty when the user set QTWEBENGINE_CHROMIUM_FLAGS. `apply` then puts whatever is non-empty into the environment. The process-per-site switch concerns how the portal's views share a renderer, not how they draw, so it should not live in the rendering decision. I considered adding a second string field to `Choice`, but that still puts program policy into `choose`. Instead `choose` records only a bool, `setChromiumFlags`, meaning the user did not set the variable. A pure `chromiumFlags(choice, otherFlags)` builds the string: "--disable-gpu" first when software, then the caller's flags, joined with spaces. It returns empty when the user's value stands.

Edge cases: when the user set the variable, the result is empty even if otherFlags is given. When the GPU path runs with no otherFlags, it is also empty, so the environment is left alone. `apply` gains a defaulted `otherFlags` parameter, so existing callers still compile. The caller that wants process-per-site probably needs updating to pass it, and I still need to check that. The tests should call `chromiumFlags` with "--process-per-site" and pin the new order, "--disable-gpu --process-per-site", along with the empty result when user flags exist.